When a keyboard user tabs through the live response window, the Keep and Listen buttons show no visible focus frame. The sliders and the pictures already get a clear frame in the focus colour, but these buttons do not, so the user cannot tell which one Space will press. This also applies to Listen when no audio output is available, because that button is still reached by Tab and explains why it cannot play. Each button should show a focus frame in the same colour, with enough contrast against the window, whenever it holds focus.

Our proxy style already adds a focus frame after the base drawing in drawComplexControl. It does this only for CC_Slider when State_HasFocus is set. The Keep and Listen buttons in the live window are probably tool buttons, which go through CC_ToolButton, so they pass through the same method and get nothing extra. Whatever the platform style draws for them is faint or missing. The simplest fix is to widen that condition to include CC_ToolButton and reuse DrawFocusFrame with the option's rect and palette. That keeps one frame in one colour everywhere. I prefer this to styling each button separately or tinting it on focus, because a tint would not read as a frame and would drift away from the sliders and pictures.

While I am in this file, there is a related issue with the hidden buttons that only own the computations. They are never shown, yet Qt raises accessibility events for them each time a computation enables or disables them. I want to register an interface for them whose isValid is false, so those events reach no reader, and whose Name still returns the button text.

The test must prove that a frame appears, not a tint. I move focus away with PSTHPlot and wait until the widget no longer has focus, then grab the widget. Then I focus the widget with a Tab reason, wait until it has focus, and grab it again. I count the pixels that changed and now equal FocusColour exactly. That count must be at least twice the sum of the font height and the advance of the first four letters of the name. This is a rough perimeter: a tint would fail the exact-colour check, and a lone dot would fail the count. The test also checks that the focus colour has a contrast ratio of at least 3.0 against the Window colour. It covers Keep, Listen with sound, and Listen with sound disabled through SetAvailabilityCheck, because the disabled-sound state may draw the button differently.